The three argument wrappers for array inputs, DoubleSequence, Float64Buffer and RealArray, are each written out by hand. Each one is a struct holding an InputArray plus a Converter specialization that calls one InputArray reading policy and declares its error-message family. The three copies differ only in which policy they call and which family they use. Adding another input kind means copying the boilerplate once more, and a fix has to be repeated in each copy. Please collapse them into one shared definition. The names, the reading behaviour and the error messages must stay exactly as they are.

Today DoubleSequence wraps InputArray::sequence and Float64Buffer wraps InputArray::float64_buffer, both with Messages::original. RealArray wraps InputArray::real_array with Messages::named. Each has its own struct and its own Converter specialization. The two original-family converters ignore the name argument, because sequence and float64_buffer take only a PyObject*. real_array takes the name as well. That difference in signature is the only thing that stops the three from being one generic thing.

So I make one template, Input, parameterised on the policy as a non-type template parameter (auto Policy) and on the Messages family. It gets a single partial specialization of Converter that sets messages to the family and calls Policy(obj, name). For that call to work, sequence and float64_buffer need a defaulted std::string_view name parameter. Their definitions keep ignoring it, so the behaviour does not change. The three old names become aliases, and call sites that spell DoubleSequence, Float64Buffer or RealArray should not need edits. The member .array also stays.

I considered keeping the two-argument form only in the converter, with a lambda or an adapter per policy. That keeps the noise I am trying to remove. Giving the policies a uniform signature is simpler, and it also lets future policies slot in the same way. One detail to check: taking &InputArray::sequence as a template argument must name a single function. Since I change the declaration rather than add an overload, the address is unambiguous. The default argument does not matter when the function is called through the pointer, and the converter passes the name explicitly anyway. I should also confirm that nothing else overloads these names and that no other caller takes their address with the old one-argument type. Probably nothing does, but it needs a look.

Tests should pin down that nothing observable changes. legendre_vals should still accept float64 arrays and memoryviews in place. A str passed there should still raise "Can't extract `str` to `Vec`". t_values should still report "buffer contents are not compatible with f64". Array-API arguments should still produce the named-family messages with the argument name. The name now reaches the original-family policies, but it must not leak into their messages, so tests should check those message texts exactly.